The test that checks a stopped child leaving a background descendant does not keep the run waiting is racy. The stop can land before the backgrounded sleep is actually running sleep. The test should only request the stop once that descendant is verifiably running, so it reliably exercises the intended case.

Right now the shell script is `sleep 30 & echo $!; wait`. The line callback fulfils `started`, and the main thread then calls `source.request_stop()`. The problem is that `echo $!` runs as soon as the background job is forked. At that moment the child may still be the forked shell and not yet have exec'd sleep. So the stop can arrive while the descendant is in an in-between state. That does not match the scenario the test name describes, a descendant that outlives the shell and holds the pipes, and it likely makes the outcome timing-dependent.

My fix is to make the emitted line mean that the descendant is really sleep. Before echoing, the script loops with `until read -r name < /proc/$!/comm && [ "$name" = sleep ]; do :; done`. Reading /proc comm uses only shell builtins, so it adds no extra processes that could themselves hold the pipes. The callback, the `wait`, and the stop logic stay the same. The check depends on /proc, so it is Linux-only, and that is probably acceptable for this test. I'll update the comment so it explains why the echo is delayed.